The simulated client file has no way to state the facts that document targeting depends on: the user's groups, the computer's groups, the directory site and the IP addresses. Without them, targeting rules cannot be exercised against a simulated machine. Each fact should be settable in the client file as a string list (a single string for the site), or as null meaning "cannot be found". Omitting it should keep today's behaviour. These keys must survive a load-and-save round trip unchanged.

ReadTopLevel dispatches each known top-level key of the client JSON to a reader and returns false for anything it doesn't know, which routes the key into `extra`. kKnownKeys drives serialization through QUILLON_OPTIONAL_KEY, writing a key only when its optional is set. The four targeting facts have three states: absent (groups fall back to the directory, site and addresses are unknown), null (cannot be found), or a value. So the state struct holds them as an optional of an optional. I'll read the three list keys on one branch, bind a reference to the matching member and use ReadStrings, since its errors already carry the key path. For site I'll write the string-or-null check myself and reuse the wording "must be a string or null" that computerName and dnsFullName already produce. On output, an inner nullopt becomes JSON null, and an unset outer optional writes nothing.

SimPlatform needs the Get* overrides that turn these into a TargetingFact. The groups getters mark an absent key as coming from the directory, while addresses and site do not. Tests should refuse a site given as an array, userGroups given as a string and a non-string address, each with its key path in the message. They should also check that null stays distinct from absent, that an empty addresses array round-trips, and that an empty file serializes without any groups keys.